Running `dump` on a file larger than any image the tool can produce does not give the clear failure it should. The largest possible image is 65535 bytes. For a longer file, `dump` should exit with status 1 and print an error naming the file, saying it is longer than that largest possible image. Users should not get a confusing dump or a vague error.

The CLI test walks a table of argument lists with their expected exit status and error prefix. It checks that every failure writes something to stderr and that the temp directory stays empty. `dump` is covered only for a missing file, which fails with "Cannot open file". There is no case for a file that opens fine but cannot be an image because it is too long. Probably the dump path reads whatever it gets and starts decoding without checking the length against the 65535-byte ceiling. I want that check made once, before any decoding, and reported in a path-first style: the path, then "file is longer than the largest possible image of 65535 bytes", with exit status 1.

For the test, I write the file into the temp directory with 65536 + 8 zero bytes, so it is clearly past the limit rather than one byte over. The message is matched as a prefix, like the other cases. Because the test now creates the file itself, the final directory check should expect exactly one entry, and a comment should say why. It still pins down that neither the failed export nor the failed dumps leave any output behind. A file of exactly 65535 bytes should still be accepted. I'll confirm that boundary when I write the check.